Drawable-image command records are queued in fixed-size blocks. If a record type ever grows past the block size, it can never be queued and is dropped without notice at runtime. A record that outgrows a block should fail the build instead of silently losing drawing work.

The queue stores each command record (DIPerlinNoise, DIHitTest, DICopyPixels, DIColorTransform, DIThreshold, DIDraw) inside a block of DrawableImageQueue::kBlockBytes. A record larger than a block can never fit. I believe the enqueue path then just drops it, though I should confirm that in the push code. That failure would only show up as a missing draw or hit test, long after someone adds a field to one of these structs.

Making this a compile-time check is cheaper and louder than a runtime assert or a fallback allocation for oversized records. One static_assert near the top of the implementation file covers all six types, next to the block-list code. A comment should say why it exists. Nothing else needs to change. When a new record type is added, its sizeof has to be added to the assert too. There is nothing to test at runtime, because the build itself enforces the constraint.